Switching a transmission target on or off, which also switches every child target, re-takes the analytics service's change lock at each level of the tree. Code that already holds that lock cannot switch a target at all. A parent's switch should cover its whole subtree under one hold of the lock, and lock holders should be able to switch targets too.

Today `setEnabled` takes `analytics->lockService()`, applies the change to this target, copies the children into a local vector, and calls `child->setEnabled` on each. Every child therefore takes the same lock while its parent's frame still holds it. If that lock is not reentrant, and I expect it is not, disabling any target with children probably hangs. Even if it were reentrant, service-side code that already holds the lock could not reuse `setEnabled`.

I'll split it. The public `setEnabled` takes the lock once and calls a new `setEnabledUnderServiceChangeLock`, which does the work and recurses through itself. The new function goes in the header with a note that its caller must already hold the lock. I won't switch to a recursive mutex, because that hides who owns the lock. I also won't release the lock before recursing, because a service enabled change could then slip in between a parent and its children. The existing behaviour stays as it is: enabling under a disabled parent is still refused with a warning, and children are still copied out before the recursion. A test should build a parent, child and grandchild, disable the parent, and check that the call returns and all three end up disabled. Re-enabling should cascade the same way.